The closing messages of folder removal and file deletion overstate what happened. They say "Deleted 1 files", with the wrong plural. In recycle mode they claim a savings although nothing is freed until the bin is emptied. They also count the bytes of a hard-linked file whose other name survives, so the reported savings and the stored tallies are too high. On a fast run the window's count panel and gauge can still show an earlier state when the closing message appears. Users should get truthful, grammatical totals, and a window that shows where the run ended.

Today `FolderRemoval::deletedText` and `zippedText` build their counts with `formatThousands(files)` followed by a fixed " files". A single file therefore reads as "1 files". The same source already has a local `counted` helper that picks between a singular and a plural word. It is only used for the "Not removed" list. Rather than keep a private copy, I'll use a shared `countedText` for every message here. Deletion needs the same wording for its recycle message, so one helper serves both.

The savings figure has a deeper problem. In `Mode::Delete`, `run()` takes `e.st.st_size`, or a fresh `fstatat` size if time passed. It adds that size to `out.bytes` for every file it unlinks. But unlinking a name of a file that still has another name frees no space. I want the freed amount to be zero whenever `st_nlink > 1` at the moment of removal. The size should count only when the last name goes. This handles two cases. For a file with a name outside the folder, nothing is credited and its bytes stay on disk. For a file whose two names are both inside the folder, the bytes are credited once. As I read the walk, it stats each entry as it reaches it, so by the time the second name is met the first is gone and the link count is 1. I'll keep the refresh after a wait, which starts from the walk's stat and overwrites it only if `fstatat` succeeds. `Removal::deleteFile` and `Deletion::deleteFiles` need the same rule, so the counts agree across the windows that delete files.

Recycle mode is a separate lie. Files sent to the trash still occupy space, yet the closing text says "Deleted N files for a savings of". Recycling should get its own message, saying how many files went to the recycle bin and how many bytes it now holds from this run, and that no space is freed until it is emptied. `Deletion::recycledText` can own that sentence, with a cancellation note of its own. The "Not removed" suffix, such as the trash-folder note, still follows it. The really-delete window's recycle path should show the same message, including after a failure partway through.

The window issue comes from how progress is painted. When the event pump runs with no interval, nothing repaints between files. The closing message can then appear while `pnlCount` and `Gauge1` still hold stale values. The panels and gauge must be brought to the final count and full before the message is shown, not left to the next event pass.

Edge cases to keep in mind: a file that is re-linked or changed during a wait, where the fresh stat decides. A failed unlink, which counts nothing, as before. A file whose name outside the folder outlives the run, whose content must still be intact afterwards.

The tests should pin the exact new texts. "Deleted 1 file for a savings of 10 bytes." with and without the cancel note and the "Not removed" suffix. The recycle sentence with thousands separators ("1,300 bytes"). A hard-link case where a 50000-byte file keeps an outside name and a 700-byte file has two inside names. That case should report "Deleted 3 files for a savings of 700 bytes.", record `SizeDelete` as 700, and leave the outside name at 50000 bytes. A follow-up single-file removal confirms the singular. For the window, a scripted dialog can capture `pnlCount->text()` and `Gauge1->value()` the instant the closing message is requested, with the default pump interval set to -1. Zipping three files, it should see "3" and 100.